The steps that every statement holding a statement body uses are written for SQL Server alone and live in its dialect. A block, a routine or a trigger uses them to build nested statements, print the body one statement per line with terminators, walk each statement and its terminator, and set line breaks between body statements. Another dialect with blocks or procedures would have to copy all of this logic, including the careful terminator handling. I want these body steps shared by all dialects. Each dialect should supply only its own answers, and SQL Server output and walks should stay exactly as they are now.

Today the namespace mssqlbody in the SQL Server block statements file holds BuildNested, BodyText, WalkStatement, BodyLinebreaks and IndentItems. The helpers IndexIn, TrimmedEnd, TextHasTerminator, WalksOwnTerminator, WithTerminator and StatementText sit beside them. The logic is mostly general. BodyText joins statements with line breaks, WithTerminator appends the terminator text when the trimmed text does not already end in it, and WalkStatement calls Fn on the terminator unless the statement's walk visits it. A few points are really SQL Server knowledge. One is the cast to _TMssqlStmt and the call to AnalyzeInStatement in BuildNested. Another is the check that stMssqlErrorStmt holds its terminator in its SourceTokenList. The TMssqlBlock and TMssqlIfElse checks in WalksOwnTerminator are a third, and the DECLARE/SET run test in BodyLinebreaks is the last.

So I am moving the body steps into a shared lzbody module, statements/nestedbody, with each step taking a TLzStatementDialect. The SQL Server parts become virtual questions on the dialect. BuildBodyStatement turns one list item into a statement, or returns null to skip it, and it also sets the terminator for anything that is not an error statement. BodyStatementHoldsTerminator covers the error-recovery case. BodyStatementWalksTerminator answers yes, no or "ask": a block is yes, a held terminator is yes, IF/WHILE is no, and everything else is ask. BodyStatementsFormRun covers DECLARE and SET runs. TMssqlDialect implements these with the same tests the current code uses. IndexIn, StatementText and IndentItems move over as they are, since they know nothing about the dialect.

I considered letting each dialect override whole steps, such as its own BodyText or WalkStatement. That would bring back the duplication, because the terminator-text comparison and the ForEachChild probe are exactly the delicate parts a second dialect would get wrong. Answering narrow questions keeps one walk. A tri-state answer rather than a bool matters for IF/WHILE. The general fallback would probe their children, and that probe can go down a whole ELSE IF chain, so the dialect must be able to say "no" before the probe runs.

Order must be kept exactly. WalksOwnTerminator returns true when there is no terminator. It then asks the dialect. A "yes" for a block or a held terminator comes before "no" for TMssqlIfElse, matching the current order, in which block and error checks come before the IfElse check. After that come the held-terminator check, the query check (not IsSetOperation), and the child probe. In BuildNested the handler hand-over, meaning OnParserToken, OnBindVar, substitution vars, token errors, OnField and OnTable, stays in the shared code after Into->Add, and still only when HandOver is true. BodyText must keep emitting "\r\n" when a text has no trailing break, and an extra one with EmptyLines only when fewer than two are already there.

In this file I keep thin local wrappers named WithTerminator, BuildNested, BodyText, WalkStatement and BodyLinebreaks inside mssqlblockstmts_cpp. They pass MssqlDialect(), so the many call sites in the block, routine and trigger code do not change. The two direct mssqlbody::IndentItems calls, in LayoutParameters and TMssqlDeclare::LayoutChildren, become lzbody::IndentItems. The mssqlbody declarations leave the header, the dialect gains its include of nestedbody and the statement class headers, and this file includes the dialect header and nestedbody. The T-SQL statements file also still uses these steps, so it gets the same includes and its callers need a look.

Tests should pin down that SQL Server formatting and walking do not change. A block with a trailing semicolon must print it once. An error statement that swallowed its semicolon must not gain another. A set-operation SELECT inside a block must be followed by its terminator in the walk, while a plain SELECT must not be visited twice. A nested ELSE IF chain must walk each terminator exactly once. Runs of DECLARE and SET under NoEmptyLinesBetweenMultiSetStmts must get single breaks, and InsertBlankLineInBatchSqls must still give two breaks when none follow.